Every time a program opens a dictionary, the pair check reads both files of the pair from start to end. Programs open their dictionaries again and again, so the same unchanged files are read through over and over, and each open gets slower as dictionaries grow. Once a pair has passed, opening it again should not read it through while its files stay exactly as they were. Any change to a file should still lead to a full check. Memory for this must stay bounded, so that a program opening many dictionaries does not grow without limit.

Today `Dictionary::Open` checks a pair by reading the whole data and index files. The earlier tests in this file depend on that. For example, random bytes written over an open index are reported as damage with the fault pinned to the file. That thoroughness is right the first time, but it is repeated for a pair that passed a moment ago and has not been touched since. The cost comes from nothing remembering that the pair was already found sound.

I want the check to remember the pairs that passed, keyed on what the file system says about each file. That means the same file (the inode, so a replaced file counts as a new one), the same size, and the same time of change down to the nanosecond. If all of these match on a later open, the full read is skipped; if any differs, the pair is checked again. The check itself could suggest hashing the contents instead, but that means reading the whole file, which is the cost I am trying to avoid. Keying on the path alone would miss files rewritten in place. The stat fields cost almost nothing and catch ordinary edits, since writing a file moves its time of change.

The limit of this approach should be stated openly rather than hidden. Damage written in place with the modification time carefully set back to its old value will not be seen on the next open. The first test makes exactly that point. It opens a sound pair, records a stat of the data file, scribbles over it past the header, and restores the times with `utimensat`. It asserts that the inode and size are unchanged, so the test really is about damage written in place, and that the open still succeeds. It then moves the time by one nanosecond and expects the open to fail with "<data file>: the file is damaged". The nanosecond step has to handle `tv_nsec` at 999999999, so the test steps back by one instead of forward in that case. This pins down that the comparison uses the full nanosecond field and not just seconds.

The memory bound is the other thing to pin down. I am capping the remembered pairs at 64. Once that many are held, a pair that passes is not remembered and is checked again on its next open. The second test opens 64 copies of a tiny one-entry pair, then opens a larger pair "late", damages it in place with the time put back, and expects the next open to fail with the damage message. Other tests in the same process may already have filled some of the slots. Since the test adds 64 of its own either way, the table is full by the time "late" is opened, whatever ran before it. I should still check whether the implementation ever evicts entries, because this test assumes a full table turns new pairs away rather than making room for them.

Beyond the implementation in the open path, the test file needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `stat` and `utimensat`. The `PutTimeBack` helper puts back the access time it recorded and moves only the modification time.

Two further questions are probably worth a look. One is whether the remembered set needs a lock, since dictionaries may be opened from more than one thread. The other is whether a failed check must never be remembered, so that a damaged pair keeps failing on every open.